The tutorial page in the help, in both English and German, does not match the program a newcomer actually sees. It should walk a first-time user through the real menus and buttons (File, Manage landscapes, Config, New, Edit, expert mode, Improve current terrain, Rivers), using exactly the labels the program shows in that language. It should say which functions appear only in expert mode. It should stop telling people to create landscape folders by hand, because landscapes are made inside the program.

The help pages test file already checks that each language names pages that are shipped, and it has a `withoutMnemonics` helper that strips the ampersand accelerators from labels. Nothing checks what the tutorial says, though, so its wording can drift away from the UI. A reader then hunts for a button that is named differently, or follows advice about hand-made `landscapes/` folders that no longer applies. I will rewrite both tutorial pages, the English `tutorial_e.html` and the German file the translation maps it to, so they lead through the dialogs in order and mark expert-only parts. Each UI label goes in bold.

To keep the pages honest, I want a test that pulls the label text from the same source the program uses. For English that is the untranslated source string. For German it is the `QTranslator` loaded from `QUORVANT_TRANSLATION`, asked with each label's real context (QuorvantDialog, LoadGUIBase, ConfigGUIBase, TopografieGUIBase, WaterGUIBase). The page file name is resolved the same way, through the QuorvantDialog context. I compare against the page after `simplified()` so that line breaks inside the HTML do not matter. I require `<b>label</b>` so that a word merely appearing in prose does not count. If a German translation changes later, the test fails until the tutorial follows. I also assert that neither page contains `landscapes/`. The page files must sit next to the translation file, because that is where the test looks for them.